Streamed conversion of large files does not keep the cores busy. Pieces after the first are converted in parallel, but each worker then sits waiting until every earlier piece has been written before it writes its own. When the output is slow, for example a file system that stalls on an append, most workers sit idle instead of converting ahead. Converting should carry on while a write is pending, and output must still come out strictly in order. Errors from converting or writing must still reach the caller, and write failures must still be reported as they are now.

Today `ConvertStream` hands each later piece to `Workers` as a `packaged_task`. The job, `convertAndWrite`, converts the piece and then blocks on `turnPassed` until `turn == p.index`. It writes the piece and passes the turn on in a guard's destructor. There are `cores + 1` piece slots. The reading loop waits on each piece's `future` in order and gets any exception from it. `halt` waits on every outstanding future. The trouble is the wait for the turn. A worker that has finished converting cannot start the next piece until every earlier piece is written. One slow `out.Append` therefore stalls every core behind it, and the few spare slots fill up at once.

I want no worker to ever wait for another's write. The approach is to hand the writing to whoever finds the turn ready. A worker converts its piece, then under `turnMutex` marks it `converted`. Then it loops: while the slot at `turn % pieces.size()` holds a converted piece, it clears the flag, unlocks, writes that piece, relocks, bumps `turn` and notifies. So the thread that finishes the piece whose turn it is writes it, and then any later pieces already converted. A thread whose piece is not yet due just marks it and returns to take the next job. Only one thread can write at a time, because the flag is cleared under the lock before writing and `turn` moves only after the write. A second thread arriving meanwhile finds the turn slot unflagged and leaves. `converted` has to mean "converted and not yet written". Otherwise a slot still holding an already-written piece would look ready. I'll say so next to the loop.

Because a worker no longer waits, I'll double the slots to `2 * cores + 1`, so two pieces a core stay in flight while a write is pending. The main loop's back-pressure is unchanged. It reuses a slot only after that piece is written, so the slot index alone names the piece and `Piece::index` can go.

Exceptions can no longer travel through futures. The writer may be another thread, and a rethrow would escape a job and terminate the program. So each `Piece` gets an `exception_ptr error`. `convert` failures are caught into it. `write` also catches an exception from `Append` into it, and treats an error like an unsettled piece or a conversion problem: it sets `stopped` and writes nothing more. The reading loop waits with a small `writtenThrough(index)` on the condition variable (`turn > index`). If `p.error` is set, it halts and rethrows on the caller's thread. `halt` waits once, through the last started piece, instead of piece by piece. With jobs that never throw, `Workers` needs no `packaged_task` or `future`. `Start` can take and queue a plain `std::function` and return nothing, and `<future>` goes away. I'll note on the class that jobs do not throw.

Edge cases. When no thread could be had, `Start` runs the job inline. The inline job takes the lock, and if its piece is due it writes there and then, which still works. After `stopped` is set, later pieces skip converting but still mark themselves converted, so `turn` keeps advancing and `halt` cannot hang. `convert` now resets `error` along with `appendFailed`, because slots are reused. The first error in turn order wins, since `write` returns early once stopped.

A test should pin down several things. Output bytes must be in order over many pieces with an `Append` that is slow or stalls now and then. An exception thrown from `Append`, and one thrown during conversion, must each reach the caller. A failing `Append` must still report `writeFailed`. Conversion must still stop cleanly on an unsettled piece. The single-thread fallback path should be covered too.